Adding a note and adding or changing a problem should behave the same when a filing's reply is lost, but today they don't. The note window takes its "notes that already existed" baseline from the chart's local records plus notes it filed itself, not from the server. So a lost-reply note can be matched against a stale picture. It also words its failures and the no-connection case in its own way. The note window should take its baseline from the server and report a note that did not file the same way the problem window reports a problem, so both paths settle lost filings consistently.

The problem window keeps its filing plumbing local. `ProblemSent` records whether the request went out, the count the server returned, and whether the reply was lost. `SendProblemRequest` refuses with `kNoConnectionLead` when there is no connection and otherwise maps the count to `Landing`. `TellProblemNotFiled` picks the lead: no connection, the second reply record when the count is -1, or the refusal text plus the stripped reply. The add path builds its set of known problems by reading `ProblemRecordsOnServer` and keying every `PROB` record. If that read fails it returns nothing, which means the filing can't be judged safely.

The note window does the same job differently. `NoteReplyLanding` repeats the count-to-landing mapping. `TellNoteNotFiled` treats an empty reply as lost. The "known" step calls `KnownRecords("NOTE")` and merges in `filedNotes_`, then always returns an empty string, so it never says the baseline could not be read. That baseline is the chart's view rather than the server's, which is the real cause of the mismatch: a lost-reply note is looked for against records that may not be current. `filedNotes_` only exists to patch over that gap, and `NewNoteOnServer` adds the found note into it.

I don't want to add another per-window copy. I'll move the three problem helpers out as shared pieces: `FilingSent` for the record of the send, `SendRecordRequest` to send and land, and `TellRecordNotFiled` taking the part and the refusal lead. I'll add `RecordKeysOnServer(type, known)` for the baseline read, which fills the set and returns nullopt on failure the way the problem lambda did. The problem window then drops its anonymous-namespace helpers and calls these with "Problem Not Added!" and "Problem Not Edited!" as the leads. The note window does the same with "Note Not Added!". For notes, this also removes `NoteReplyLanding`, `TellNoteNotFiled`, `NewNoteOnServer` and `filedNotes_`, along with their header declarations and comment. The note finder becomes an inline `FindNewRecord` on piece 2 equal to the selected problem IEN and piece 8 equal to the narrative, with the IEN captured by value. The explicit `RequireConnection` call goes too. The shared send handles a missing connection as NotFiled with the connection lead, and `gsLastError` is cleared before filing, as the problem paths already do.

There are edge cases to keep straight. A lost reply must still go through `TellLostFiling` with the landing, whatever the count. A request that never went out has to use `gsLastError` when one was set, falling back to the connection lead. Once the server is read before sending, a server that can't be read means an add can't be safely attempted, and that should stop it rather than guess. The edit paths pass no baseline reader, so nothing changes for them.

The tests need adjusting. The note-add filing now reads the server before it sends, so the "cannot be checked" test probably has to cut the connection one exchange later, at 2 instead of 1, to still hit the lost-reply window. The sweeps should move from `Restart` to `NextCase` between cases.

The change-note sweep also has a weakness: counting notes with "BP FINE" can't show a change that was sent twice, because resending leaves the same text. It should instead count the `ZOR EDITNOTE^E^` requests the server carried out since the case began, and report that count only when exactly one note holds the new text. That pins down that a found change is never filed again.